The command-line tool can list candidates, print one timing, write a report or open the window. It cannot say what the Linux mcp251x driver would pick on its own when it is given only a bit rate, and it cannot hand a chosen setting over in the form its target needs. Users have to copy the values into register code, ip link commands, networkd files or Raspberry Pi overlay lines by hand, and that is where mistakes creep in. I want a `kernel` command that puts the driver's choice beside Quillon's. I also want an `export` command that prints one choice as C, ip link, networkd, overlay or JSON. Where the target would refuse or change the setting, `export` should say so through its exit status.

The option and command tables here decide what the parser accepts. kInputCommands lists the commands that take the clock and rate inputs: candidates, timing and report. kChoosingCommands lists the ones that pick a single candidate: timing and report. --json is accepted only by candidates and timing. kCommands has entries for candidates, timing, report and show, each with a summary and a help text, and PlaceholderValue fills {ok}, {refused}, {usage} and option-specific placeholders into those texts.

A kernel command needs the same inputs as the others, since it compares against Quillon's first candidate, but it never picks a candidate. So it goes into kInputCommands only. Export needs the inputs and also a choice, so it goes into both masks. That way it gets --pick and the other choosing options for free, instead of each option spec having to list it separately. Kernel also gets --json, because a comparison is worth reading by machine. Export does not get --json. JSON output for export is chosen as one of its formats, so that every output form goes through a single switch.

Export needs three new options. --format picks the form. I am adding it as a word kind with a check function, ExportFormatProblem, rather than a list of flags. One word scales as new formats are added, and the check reports an unknown name through the same Problem path the other options use. The store code for the word kind calls spec.wordCheck and copies the text into a string field. I am putting --format in the Input group so that it appears alongside the inputs in help. --interface is also a word, checked by InterfaceNameProblem. It names the CAN interface used in the ip-link and networkd output. --interrupt is a whole number bounded by kMinInterruptPin and kMaxInterruptPin, and it feeds the rpi-overlay line. The help texts refer to {formats}, {interface} and {pin}, so PlaceholderValue learns those names. The values come from ExportFormatNames, kDefaultInterfaceName and kDefaultInterruptPin, which is why the report/Export.h header is now included. Tying the help to these constants keeps the text from drifting when a default changes.

The export help promises that when the target would refuse or change a setting, the text is still printed, the warnings go to stderr and the exit status is {refused}. Using the existing placeholder keeps that number in step with kExitRefused. The kernel help names Linux 6.3 and later, because the comparison describes the driver behaviour of those versions.

Other code has to move with this. FieldOf maps Format, Interface and Interrupt to request.format, request.interfaceName and request.interruptPin. RunPlainCommand dispatches to RunKernel and RunExport. The fuzz target runs kernel and export in-process. For export it checks that interruptPin stays within 0..53, which should match the interrupt-pin bounds; I still need to confirm that. The Command and Option enums and the Request fields need the new members as well.

Tests should cover the following. --format with an unknown word is refused with one message. --interrupt outside its range is refused. --json is accepted for kernel and refused for export. --pick is accepted for export and refused for kernel. Help for export lists the format names and the default interface and pin. An export the target would change ends with the refused status while still printing the text.